Simply starting up or looking something up should not leave anything on disk. Today, asking where accounts are kept creates the sharing state folder, and cleaning old settings may touch the settings file. Nothing should be created until something is actually saved.

Today `fallbackFile()` goes through `sharingStateFolder()`, which runs `mkpath` and restricts the folder to its owner. So merely computing the path, for example to read or remove an account, creates the folder. The HTTP controller does the same when it is constructed. `removeLegacySettings()` calls `remove` on every legacy key whether or not it exists. That probably dirties `QSettings`, which may then write a settings file that was never needed. I will check the key with `contains` first.

For the paths, I don't want to move folder creation into every caller. Instead I'm splitting the helper in two: `sharingStateFolderPath()` only computes the path, and `sharingStateFolder()` still creates the folder. `fallbackFile()` uses the path-only version. `writeToFile` calls the creating version only when an account is being saved, and returns false if the folder can't be made. Removal, where `account` is null, must still cope with a missing folder; that read path needs a look. The status file in the HTTP controller gets the same treatment. Its test can no longer expect `statusFilePath()` to be empty, since it now returns a path even when the folder can't be made. Tests should check that reading or removing leaves no folder behind, that saving creates it, and that an absent data folder still gives an empty path.